The pending-write record still names its fields `Frame` and `Length` in capitals. Most of the code around it uses lower-case member names, such as `queued.write`, `encoded.frame` and `span.count`, so code that builds or reads queued writes switches case in the middle of an expression. This is especially visible now that the shared program state is being regrouped under `program.link`. The record's fields should follow the same lower-case naming as everything else. Every place that fills or inspects a queued write, tests included, should compile and behave exactly as before.

`PendingWrite` holds a fixed byte array and a count of bytes used. Today those are `Frame` and `Length`, while its neighbours spell members in lower case: `QueuedWrite::write`, `EncodedValue::frame`, `WriteSpan::unit`. In this pending-writes test file, the helpers `Numbered`, `IdOf`, `Registers`, `Coil` and `ValueOf` all reach into those two fields. So do the test that rewrites byte 6 to change the unit and the concurrent drain that checks each write's length is 12. Renaming the members to `frame` and `length` changes only their spelling. The layout, the type of the array and the meaning of the length stay as they are.

I could leave the capitals alone, or add lower-case accessors beside them. Both choices keep the mismatch alive. Accessors would also add a second way to touch the same bytes, and tests already index the array directly, as in `otherUnit.frame[6] = 2`. A plain rename is the honest fix, and the compiler finds every use for me. Any use I miss fails to build rather than misbehaving.

That means every user of the struct changes together. The queue's span computation reads the array and checks the length before looking at byte 7. The UI's write path fills both fields through `BuildWriteRequest`. `PendingWriteFor` copies an encoded frame in and sets the length from its size. The UI and integration tests drain the queue and compare bytes. Several of those places are also moving to `program.link.pendingWrites` and `program.link.target`, and the span logic is switching to a per-function size table. Those are separate edits riding along in the same files. In this file, though, nothing but the member spelling needs to move.

Edge cases are about keeping the tests' meaning intact. `IdOf` packs bytes 0 to 3 big-endian and `Numbered` writes them the same way. `ValueOf` reads at offset 13 when byte 7 is the write-registers function and at 10 otherwise. `Registers` chooses the single-register request when the count is 1 and the multiple-register request otherwise. All of that must read identically after the rename, with only the member name touched. I also need to watch for a local variable already named `frame`. `IdOf` and `ValueOf` bind `const auto& frame = queued.write.frame`, which shadows nothing and still reads clearly.

For tests, the existing ones are the pin. The ordering tests, the test that different units and devices are different registers, and the concurrent test's checks that nothing is lost or duplicated and every length is 12 should all pass unchanged. If any of them needs a new expectation, the rename has altered behaviour and is wrong.